The test sources are laid out by hand and inconsistently. Function and test bodies open their brace on a line of their own, some lines run far past the width used elsewhere, single-statement `if` and `for` bodies sit on a separate line, includes are not in sorted order, and the comment closing an anonymous namespace has a single space before it. Every test file should follow one consistent layout, so that running the formatter over them changes nothing and future reviews show only real edits. What the tests check, including every expected message, must stay exactly the same.

The render and sample tests in this file put the opening brace of every helper and every `TEST` on its own line: `Counts`, `WriteHeaderOnly`, `SaysWhyALightFieldGaveNoSamples` and `ReplacesAnExistingFileKeepingItsPermissions`. The table of cases in `SaysWhyALightFieldGaveNoSamples` has entries that sit on one very long line, and so does the `RunTool` call in its loop. The anonymous namespace ends with `} // namespace`. The helper source and the other test files have the same habits, plus braceless one-statement `if` and `for` bodies on their own line and an include block where `<stdexcept>` comes before `<sstream>`.

Nothing here is a bug. The layout simply grew by hand. Fixing a few spots by eye would drift again, so I reformat every test file to a single style in one pass. That style puts braces on the same line as the declaration, wraps lines at a fixed width (probably around 120 columns, judging by the longest lines that stay intact), joins short single-statement bodies onto their condition line, sorts includes, and puts two spaces before a trailing comment. Doing it all at once keeps later changes free of formatting noise.

The risky part in this file is the expected-stderr table. Those strings must match the tool's output byte for byte. Where a line is too long, I wrap it after the exit status and push the message onto its own line. For the "too large" case, even that is too wide, so the literal has to be split into two adjacent string literals. Adjacent literals are joined at compile time, and that happens before the `+` with the `std::string` on the left. The text therefore still reads "…more than 2147483647 sample bytes\n" as long as the trailing space stays on the first piece. I check that the space is kept and that no character moves. The "cut.lf" warning line is long but fits, so it stays as it is.

The same care applies to the `RunTool` call. Breaking it after the `=` and indenting the call keeps the argument list unchanged: the input, `-o`, the output path, `--size 4x4` and `--passes 1`. In the helper file, joining `if (WIFEXITED(status))` with its assignment, joining the argv loop with its body, and joining the size check in `ReadPpm` with its early return all leave the logic as it was. Swapping `<sstream>` and `<stdexcept>` cannot change meaning either, because standard headers may be included in any order.

The other test files need the same treatment: the light field load tests, the output-file tests with `Listing`, `WriteText` and the `GTEST_SKIP` line, and the shared helpers `RunTool`, `FileExists`, `ReadWholeFile`, `ReadPpm` and the tool-path accessors. Any other test sources in the project probably need a look too, so the whole tree ends up consistent rather than just these files.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That is especially true for the stderr expectations in `SaysWhyALightFieldGaveNoSamples`, since a dropped space there would show up as a failure. Running the formatter a second time over the reformatted files should produce no further edits, which confirms the layout is stable.